The two copy loops in the layer-filter dialog each put a one-statement for-loop body on its own indented line without braces. This is inconsistent with the compact style the project wants. The loops should be collapsed onto single lines, with behaviour left exactly as it is.

FilterLayersDialog moves its five checkbox states in two places. The OK handler copies boxes_[i]->isChecked() into flags[i] and then reads pattern from match_. The run() method pushes flags[i] back into the boxes with setChecked before it prepares match_. Both loops run i from 0 below 5 and have a single statement each, written on a second indented line with no braces. That layout is a known trap: someone adding a second statement later might wrongly assume it sits inside the loop. I am putting each body on the same line as its for header. That matches a formatter rule that allows short loops on one line.

I am not adding braces. The aim is the compact one-line style, not extra braces. Nothing semantic moves: the bounds, the statements and their order stay the same. No test is needed beyond checking that the build still passes and the dialog still round-trips the flags.